When a drain stalls, the error says that no byte at all was accepted in the stall time. That is misleading, because the sign may already hold part of the upload. The message should say that nothing *more* was taken. The same wording should also be usable outside a link's own drain wait.

Today SignLink has a protected stallReason() that builds the stall message from its own stallLimitMs_. waitDrained uses it when the wait ends as Stalled. The text claims that not a single byte was accepted in that many seconds. That reads as "the sign received nothing," but a stall usually comes mid-upload, after the sign has already taken some bytes. The wording needs "больше" so it says no further byte arrived.

Tying the text to a member also means only code inside a SignLink can produce it. Probably the TCP path, which now handles a peer ending the connection and tracks held descriptors, or the tests that assert the message, want the same string for an arbitrary stall time. So I'm making it a free function, drainStallText(int stallMs), declared beside the timeout constants. waitDrained passes stallLimitMs_, so its behaviour is unchanged apart from the wording. A test should pin the exact text, seconds included, for a stalled drain.